Saving a rendered page as PNG costs more memory than it should. The writer copies the whole bitmap and converts it to 24 bits. For a large 32-bit page this keeps two full pictures in memory at once, and the copy and conversion take time. A 24- or 32-bit bitmap should be written without any full copy being made.

Today TPNGWriter keeps its own plat::Bitmap member, initialised from the source, and calls SetPixelFormat(pf24bit) on it. Every save therefore duplicates the page. A 32-bit render also pays for a conversion. SaveToStream reads the copy's scanlines at a fixed 3 bytes per pixel.

My plan is to keep a pointer to the pixels to read. For a 24- or 32-bit source I point straight at the caller's bitmap, and the comment must state that it has to outlive the writer and stay unchanged. Any other format is still copied into a converted_ member and converted to 24 bits. An rvalue overload takes ownership, so a temporary is safe to pass. Because the pointer may refer to converted_, copying a writer would leave that pointer aimed at the other object's member, so I delete the copy constructor and copy assignment.

In SaveToStream, the source pixel step becomes 4 for pf32bit and 3 otherwise, and the alpha byte of a 32-bit pixel is dropped. Tests should cover a 32-bit input producing the same PNG as the same image in 24 bits, a paletted input still being converted, and a temporary passed in.